The code still uses type names like TForm1, TMenu, TSprite, TImageSprite, TDXImageList and TPictureItem, and calls the main window "Form". These prefixed names say nothing about what the types do, and they make the sprite engine, menu code and tests harder to read. The wanted outcome is plain, descriptive names used the same way across the codebase, including the tests, with no change in behaviour.

In this menu test helper, MenuGame finds live menu sprites by walking runner_.Form().Engine().Sprites() and keeping those that dynamic_cast to TMenu and are not Killed(). It exposes Form() returning TForm1&, and State() is read through runner_.Form().State(). The helper itself has no real fault. It just depends on the old names. Once the types become MenuItem, Sprite and MainWindow, and the runner's accessor is Window(), this file has to follow or it stops compiling. I could leave aliases for the old names, but that keeps two names for one thing. Renaming everywhere at once is cleaner. So the loops in Shown() and Menu() use const MenuItem*, Alive<T>() walks Sprite pointers, Menus() returns Alive<MenuItem>(), and the public accessor becomes Window() returning MainWindow&.

The same rename runs through the option-row and menu-highlight code, where functions take MainWindow& main_window instead of TForm1& form. It also runs through the play test helpers, whose fakes now derive from ImageSprite. I need to look for any remaining callers of MenuGame::Form() and update them too. No logic changes here. The dynamic_cast filtering, the Killed() check and the exception message in Menu() stay as they are. So the check is simply that the existing menu tests still build and pass: Shown() returns the same picture names, and Column() still reads menuColumnX.